The command-line parsing sources and their tests no longer match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame harder to read. The choice tables, the option table, the choice helpers and the option tests should be laid out exactly as the current formatter settings lay them out, so that formatting them again changes nothing. The command line must keep parsing and behaving exactly as it does today.

Right now the choice tables and the option table are hand-laid. `PositionChoices` lists one position per line. `PolicyChoices` puts its first entry on the same line as the declaration and aligns the rest under it. Several entries in `OptionTable`, such as the `--format` and `--rotation` setters, the `--existing` row and the `--help` row, are single lines that are too long for the formatter's column limit. The formatter therefore wants to rewrap all of these. The choice helpers and the option tests have the same kind of drift: the template declarations put `template <typename Value>` on its own line, the test's main header sits among the other project includes, and the opacity case array is wrapped differently from how the formatter packs it.

The cause is a mismatch between the committed layout and the formatter configuration. Nothing is wrong at run time. I will run the formatter over the affected files and take its output as it is, instead of fixing individual spots by hand. Hand edits would drift again the next time someone reformats. The reformatted `PositionChoices` is the result I like least, because it packs two positions per row and a reader loses the one-per-line scan. I could fence that table with format-off markers. But that leaves a region nobody's tooling maintains, and the nine entries are still easy to read when packed, so I accept the formatter's version.

The main thing that can go wrong in a change like this is a change to a token that I don't notice. In the choice tables, order and content matter. `FindChoice` returns the index of the first choice with a matching spelling, and the first spelling in each list is the one shown to users. I will make sure every spelling, such as "top-centre", "bottom-centre" and "centre", keeps its list and position. I will also check that the choices keep the same order: TopLeft through BottomRight, and Skip, Rename, Overwrite. The help strings in `OptionTable` must keep their exact text. For `--existing`, the description only moves to its own line, and "skip (default), rename, overwrite: when the target exists" must stay a single literal, not split into two pieces.

One part of this is not purely whitespace: the include reordering in the option tests. With `cli/CliOptions.h` moved to the top, that header is compiled first in that file. That is the point of putting the main header first, because it shows whether the header includes everything it needs by itself. If the build now fails there, the fix belongs in the header's own includes, not in a return to the old order. I need to build the test target to confirm this.

Other files probably drift in the same way, since a configuration change applies to the whole tree. I still need to run the formatter across the rest of the project sources and decide whether to include them now or in a separate sweep. Mixing this reformat with any behavioural change would defeat its purpose, so I will keep it on its own.

No new test is needed, because behaviour does not change. The existing option tests for position, format, rotation and policy spellings, and the opacity step cases, already pin down the parsing outcomes, and they must all still pass unchanged in substance. The check that matters is that running the formatter again on these files produces no further changes. A format check in the build would keep it that way.